The korvactl fuzz target reads device lists, command-line arguments, durations and new parameters, but it never exercises the hex lines that `decode` accepts. The fuzzer should cover that parser too, and its seed corpus should include typical hex-line shapes so coverage starts from realistic input.

The seed list in KorvactlInputSeeds has entries for intervals, counts, odd dashes, raw bytes and little-endian numbers. None of them looks like a captured hex line. Now that ReadKorvactlInputs is going to check ctl::ParseHexLine, I am adding one seed that holds the shapes captures print. It has space-separated pairs, colon-separated pairs with a Windows line end, and two unbroken runs separated by a tab. It also has forms that should probably be rejected: a digit pair split by a space, an odd digit count ("303") and a "0x" prefix.

Writing the seed as an ordinary string literal is enough, since it contains no NUL bytes and needs no explicit length. The check on the fuzzing side does two things. It requires that any accepted line yields one byte per two hex digits. It also requires that the input's first 64 bytes, printed with each separator and a trailing "\r", parse back to the same bytes. The seed feeds both paths. The header comment for ReadKorvactlInputs also needs to mention `decode`'s hex lines.